The Hjälp menu offers only "Om Torvix", and the program has no built-in way to reach its handbook. Users who need to look up what the colours mean, what the messages say, how files are handled or which command-line options exist have nowhere to turn from inside the program. There should be a "Handbok" entry at the top of the Hjälp menu, also reachable with F1, that opens the handbook page in the system's browser. When running from a build, it should open the handbook in the source tree, and every picture that page shows must be present beside it.

Today the Hjälp menu holds a single action, OmTorvix1, which TFormMain wires through Guarded to OmTorvix1Click and on to ShowAbout. The desktop test checks that the menu has exactly one entry with the text "&Om Torvix". There is no action that leads to documentation. So the need is a new feature, not a bug: users have a handbook in HTML but no path to it from the program.

I plan to add a Handbok1 action to the form, placed before OmTorvix1, with the text "&Handbok" and F1 as its shortcut. I connect it the same Guarded way as the other menu actions, to a Handbok1Click slot that calls one free function, OpenHandbook, kept in its own Handbook unit next to About. That function hands a file URL to QDesktopServices::openUrl rather than showing the page inside the program. A built-in viewer would need QTextBrowser or a web engine and could not render the page as the browser does, while the system browser already does this. A separate HandbookPath function resolves where the page lives: from a build it points into the source tree's handbok/index.html. Where an installed copy lives still needs deciding, probably beside the executable.

Edge cases: the key press must reach the action whatever widget has focus, so the shortcut should work window-wide. Opening the handbook must not raise any dialog, since the test expects the shown list of message boxes to stay empty. If the file is missing, the browser reports the error, not us. The page's pictures are relative src paths and must exist in the same directory tree, or the browser shows broken images.

In the test I keep the menu-order check but expect two actions: "&Handbok" with Qt::Key_F1 first, then "&Om Torvix". A new handbook test registers a small UrlCatcher object as the file-scheme handler through QDesktopServices::setUrlHandler, so no real browser opens. It then activates a new form, clicks F1 on the focused widget and unsets the handler. It checks that exactly one URL arrived and that its local path equals HandbookPath() and ends with "/handbok/index.html". It then reads that file and confirms that every src attribute resolves to an existing file relative to the page, and that at least one picture exists. It also checks that the page has the anchors besok, farger, meddelanden, filer and cli, so that the sections the handbook promises cannot quietly vanish.

Alongside this, the stale alarm-mask group gets a tooltip note saying that "larmmasken kan vara inaktuell". It is set only while the group has no pending note and cleared when the mask is fresh. The tooltip is something the handbook's colour and message sections can describe.